Evolution scores candidates on one core, so runs are slow on multi-core machines. Candidate scoring should use several threads, one per online core by default, with the count settable. A seeded run must still end, and save, exactly as a one-thread run would.

Today MakeEvaluator takes only the kind. It returns a PlainEvaluator for plain and a FastEvaluator otherwise, so every candidate is made and scored in sequence on one thread. I want candidates scored speculatively ahead of time on several threads. Each one still has to be accepted in order, or the golden run's hashes would change. So I am adding a thread count to the factory. The plain evaluator stays the single-thread reference whatever the count is. Fast with more than one thread gets a SpeculativeEvaluator. I am also adding DefaultThreads, which reads online cores through sysconf. A failing call can return -1, so I clamp the result to 1 through 256, matching the range that the batch runner's --threads and the environment variable accept.

Speculation uses draws that are made early, so callers have to call Settle before a save or resume. The batch runner and the golden test need that call. The test should run Fast with 2 and 4 threads and check that the final hashes match Plain and Fast on one thread, both halfway and at the end.